The open-image button's hover tip still says only GIF, JPG or BMP pictures can be opened. The open dialog now lists every picture the loader reads, so the tip misleads users. It should name all the formats the dialog offers, in both Spanish and English.

Today PicBrowseImage_MouseMove calls HoverButton with the title "Ayuda" and a two-line text. That text names only GIF, JPG and BMP. Form_Load now sets the dialog's filter to kFilterEveryPicture, so the tip understates what can be opened. I follow the dialog's own first entry and name PNG, JPG, BMP, GIF, ICO, TIF, EMF and WMF, in the same Spanish-then-English layout joined by \r\n. I should check that list against BuildFilterText(kFilterEveryPicture) so the two don't drift apart. I leave the title "Ayuda" and the Pic1b hover picture as they are.

Deriving the tip from the filter text at runtime would keep the two in sync. But the tip is a bilingual sentence and the filter string is not, so a literal plus a comment pointing at the dialog is simpler. The text gets longer, so I split it into two concatenated wide literals. The ExToolTip window may need a look to confirm it wraps or widens enough for the longer lines. A test could hover the button and check that the tooltip text names every format in the dialog's first filter entry.